When a BMP file declares a compression method that OpenCV does not read, we hand it to OpenCV anyway. The decoder then writes its complaint to standard error, and we report a vague failure, or none at all. Files that are cut short are already caught before decoding and get a clear "damaged … data (…)" message. A BMP with an unreadable compression value should get the same treatment: a clean error that names the compression value and leaves standard error untouched. This keeps our diagnostics consistent and keeps stray decoder output off the user's terminal.

Right now `cutShort` looks at the first bytes of a BMP or binary PNM file before `readThroughOpenCv` calls into OpenCV. It answers one yes/no question: is the file shorter than its header says? For BMP, it reads offset, width, height, bits and compression. If the info header is shorter than 40 bytes, or the compression is anything other than 0 or 3, it returns false with the note that OpenCV judges. That covers run-length data, values 1 and 2. It also lets through any compression value above 3, and those are the files where OpenCV's decoder complains on standard error instead of giving us a message we control.

The check already has everything it needs: the header is in hand and `compression` is decoded. What is missing is a way to say anything except "cut short". So I will turn the boolean into a function that returns a description of the damage, with an empty string meaning nothing was found. The caller then builds "damaged " + format name + " data (" + description + ")". The cut-short cases keep their old wording, "the file is cut short", so existing messages do not change. I could add a second boolean helper just for compression. That would read the header twice and need a second error branch in `readThroughOpenCv`. Returning the reason keeps one pre-decode gate that can grow.

The new BMP condition is an info header of at least 40 bytes and compression greater than 3. It produces "compression N is not one OpenCV reads". Values 1 and 2 still go to OpenCV, because it reads run-length data itself. Value 3, bitfields, still gets the size check. Headers under 40 bytes still fall through untouched, because the compression field is not meaningful there. A file too short to hold 34 bytes is reported as cut short before the compression is looked at, which is the right order since the field would be garbage. I need to be sure that values such as 4 and 5 (embedded JPEG/PNG) are really ones OpenCV refuses. Probably they are, but I should confirm against the OpenCV BMP decoder before rejecting them outright. The PNM branch only changes its return values: every `false` becomes "", and the size comparison returns the cut message or "".

The caller should use an if-with-initializer so that the damage string is scoped to the check. Nothing else in this file calls `cutShort`, as far as these functions go. Still, I should search the project for other uses before renaming it to `damageBeforeDecoding`.

Tests should pin down four things. A BMP with a 40-byte header and compression 4 (or any value above 3) fails with exactly "damaged BMP data (compression 4 is not one OpenCV reads)" and writes nothing to standard error. A truncated uncompressed BMP and a truncated P6 still report "(the file is cut short)". A valid run-length BMP and a valid bitfields BMP still decode. An old-style BMP with a short info header and a high compression byte is still passed to OpenCV and not rejected by this check.